The main UI and its interface pass view ids and matcher states around as bare ints. The matcher state in particular uses magic numbers (1 matching, 2 results, 3 issue), which appear only in a comment. So it is easy to pass the wrong number or compare against the wrong one without the compiler noticing. View and matcher state should be distinct, compiler-checked types throughout the UI, the core access interface, the result-view factory and the test doubles.

Right now QloMainUI keeps currentViewId and previousViewId as ints that start at 0. setView, getPreviousViewId, chooseFirstView and createView all take or return int. chooseFirstView compares getMatcherState() against 1, 2 and 3, and buttonClicked checks for 3 before resetting the matcher. Nothing in the types links those numbers to their meaning. I'll make the header's signatures use the interface's ViewId type and start both fields at noView instead of 0. The core access then returns QloMatcherState, and the comparisons use named values such as matching, resultsReady and issue.

This change spreads to other places. QloResultViewFactory::createView has to take QloMainUIInterface::ViewId. Every fake main UI in the tests needs new overrides, and a vector<int> of views becomes vector<ViewId>. The TakeSink's getState changes to return the enum too. Logging and QloPlaceholderView still want ints, so at those points I convert explicitly with static_cast. Recorder state stays an int, so its comparisons against 2 and 3 stay as they are. setView's early return compares against currentViewId, so the first call now needs to differ from noView. The tests should check that chooseFirstView maps each matcher state to the right view, and that the recording fakes record typed ids.